When the check of staged files fails because the staging folder's own disk fails, the archive is treated as faulty and deleted. That happens when a staged file cannot be read back or moved within the staging folder. The result is that a good download or layout zip is thrown away. A staging-disk failure should count as a disk fault: the archive stays and the system's reason is reported. All callers should decide in the same way.

Today UnpackArchive takes a check that returns only a string. A non-empty answer sets ok to false and copies the text into result.error. It carries no errorNumber or failure and no flag, so DiskAtFault() is false. Callers then read that as proof the archive is bad and delete it. The update installer and the layout installer each make their own decision. The update one uses a diskFault flag passed by hand, and its index-loading path builds its own failure. The cause is that the check's answer cannot say the refusal came from the disk and not the archive. So I make the check return a small struct: the refused text plus a PlatformFailure for disk failures. RefusedByCheck turns it into an UnpackResult. When the failure is present it sets a new stagingDiskFailed flag, errorNumber and failure, and DiskAtFault() includes that flag. ArchiveMayGo gives the one verdict: not ok, not cancelled, not at fault on a disk.

I'd rather do this than add a bool out-parameter to the check. The struct keeps the system's reason for the message, and every caller already sees an UnpackResult. Edge cases: an empty diskFailure must leave the result blaming the archive. A refusal with a reason must still keep the archive. Callers that run StageArchive and then their own check need RefusedByCheck exported. The update index loader and CheckStagedLayouts change to return the new type. Tests should pin down three things: a refusal that carries a disk failure keeps the archive and reports that failure, a plain refusal deletes it, and a cancelled unpack keeps it.